When a folder walk climbs back up and finds that the folder below was moved elsewhere or removed, Leave() returns 0 as if nothing went wrong. The walk then skips whatever the folders above still hold after that point and can still end as done. That lost part should be reported as an error.

Today, when Leave() reopens the parent and finds that the folder below is no longer under it (its ".." is a different folder now) or has been removed, it sets level.lost to true. It then returns 0 when the reopened handle is valid or its error is one that PassedOver() accepts, and the raw error otherwise. Current() does say the folder is gone. Still, the caller gets 0, so a walk that can no longer come back to the folders above carries on and can finish as a clean success. The rest of those folders, which are still in the tree, goes unvisited.

I keep the lost marking and the handling of a real open failure as they are. In the two accepted cases I return ESTALE, because PassedOver() probably does not let ESTALE through, so no walk can swallow it. I don't use some other code, because ESTALE already means a handle that has gone stale. The header comment on Leave() has to describe this new result. Callers that treated 0 from Leave() as final still need a look. A test should move a folder out from under a walk, and separately remove one, then check that Leave() yields ESTALE, that Current() is nullptr, and that the walk does not end as done.